The collection test builds its scannable EAN-13 plant codes by hand, padding the number and appending a check digit itself. It should produce codes the same way the program does, so the tests do not keep a second copy of the barcode rules that could drift from the real ones.

Right now the test's Code(nc) pads nc to twelve zero-filled digits and appends EanCheckDigit, using codevalidation.h. The screen under test is moving to shared widgets (TXEdit, TXRadioGroup instead of a QGroupBox plus QButtonGroup), and the NCP query is renamed to kColetaNcpSQL, so this is a good point to stop duplicating encoding logic in the test. I'll have Code return EanCode(nc, BarcodeType::Ean13). I still need to check which header declares EanCode and BarcodeType and that it builds the same twelve-digit, zero-padded form. The test also now needs txradiogroup.h because RGOper is a TXRadioGroup, so the test probably reaches the operation choice through that type.

The edge cases are small numbers that need leading zeros and the check-digit value itself. A test should confirm that a scanned Code(nc) is still accepted by Valid_NCP and that switching RGOper through its item index still drives inclusion and exclusion.